The form tests are about to cover new behaviour: opening files other than the sample and reopening them when they change on disk, keyboard shortcuts that only fire in the active window, and tab order across more controls. Today, opening a container is written out inline in the sample fixture, and the Tab-walking helper lives in just one test file. New tests would copy both. Opening a file, making the form the active window and walking the tab order should each be a single shared step that any form test can use.

Right now `SampleFormTest::SetUp` opens its container by hand. It writes the sample bytes to `dir / "sample.xom"`, primes the dialog with `AnswerNextDialog`, and clicks `button1`. Tests for reload-on-change will need the same steps with other bytes and paths, and probably more than once per test. So I'm lifting those steps into a `FormTest` member that takes a path and the bytes. The sample fixture will call it, keeping the same path and the same `ASSERT_TRUE(errors.empty())` after it, so its behaviour does not change. The dialog is still answered before the click, as a user picking the file would.

`TabRound` is a free function in the layout test file, next to the `TabOrder` fixture. I want it shared, so it moves into this header. Because every test file that includes the header will see it, it has to become `inline`, and the header needs `<QApplication>` and `<QKeyEvent>`. Its behaviour stays exactly the same. It sends a Tab key press to the current focus widget, records the object name of the new focus or "(none)", and stops early when nothing has focus. The unused `form` parameter stays so existing callers compile unchanged. The layout file then drops its copy and the `TabOrder` tests keep working.

Zoom shortcuts need the form shown and active. Calling `activateWindow` alone is probably not honoured under a headless or offscreen platform. So the helper also calls `QApplication::setActiveWindow` and then processes events, so that activation has settled before a test sends keys. Tests should check that the sample fixture still opens cleanly with no errors, that tab order results match what they were before the move, and that a shortcut sent after the activation step actually reaches the form.